A score popup currently carries two flags, `visible` and `active`, which appear to say the same thing: whether the slot is in use. Tests and game code have to keep both in step, and a slot can drift with one set and the other clear. A popup slot should have a single in-use state that spawning, ageing, dealing and loading all read and clear.

The touch tests in this file check a popup slot through `visible`. After the third touch on a card, and again after the fourth free touch, they expect `popups[3].visible` to be 0. The "all ten showing" test fills every slot by setting `visible = 1` and frees slot 6 by clearing `visible`. Elsewhere the ageing tests assert both flags, sometimes as a sum, and after expiry expect `active` and `visible` both 0. That suggests the two move together and one of them is redundant. I keep `active`, which the ageing code already tests directly, and drop `visible`. I don't keep both and mirror them, because that leaves a second source of truth that can drift.

So every test that reads or writes `visible` moves to `active`. Here that means the two zero checks after the third and fourth touches, the loop that fills all ten slots, and clearing slot 6. The same switch is needed in the deal, load and ageing tests, and in the spawn, tick, deal and load code that sets or clears the flag, which still needs a look. The test should still show that a touch is charged when all ten slots are in use. It should also show that once one slot frees, the next touch takes that same slot, with slot 6's `valueIndex` at 1 and the score at 1520.